The engine writes the settings file itself when a batch starts, through a callback the main window has to hand it. Saving settings is a front-end concern, and the engine should not need to know about the settings file at all.

Right now EngineConfig carries a std::function, saveSettings, which its comment says startBatch calls to write the settings file and which may be empty. TFMain fills it with a lambda that captures this and forwards to vidmora::saveSettings with settingsPath_. That ties the engine to file persistence and to the window's lifetime through the captured pointer. It also leaves two paths through startBatch, one with the callback and one without. I could make the callback non-optional instead, but the cleaner split is to drop the member. EngineConfig then holds only paths, the desktop session and timing values, and <functional> is no longer needed in the header.

Beyond the header, TFMain must stop assigning the member. Every use in the engine, probably in startBatch, has to go, and I still need to check for others. If settings should still be written when a batch starts, the front end has to do that itself, and I need to confirm that it does. A test should pin down that starting a batch works with a config that has no save hook, and that the settings file is still written whenever the front end expects it to be.